When you click the button to scan for a device, the window seems to freeze while the device answers. The "scanning" text and a busy cursor should appear on screen before the search starts, so users know the app is still working.

Today `LMainControl::Search` sets the label to LABEL_SCANNING_FOR_DEVICE and then calls `engine->RefreshDevices()` straight away. That call blocks the window, so the label change only invalidates the window and is never painted. The user sees nothing until the search ends. The fix is to take a wait cursor for the length of the search and force a redraw through the root window's OS services before calling the engine. Both the root window and its OS window may be missing, so I guard each one. Simply invalidating, which the label already does, is not enough, because nothing paints until the message loop runs again.

To test this, the fake OS services in this file need to count `Redraw` calls. Right now its `Redraw` just returns S_OK. I'll add a `redrawCount` that it increments. The fake engine also needs a hook that runs inside `RefreshDevices`. The test should then check two things at the moment the engine is called: the label already reads the scanning text, and the redraw count has gone up since before the click.